When a turn of the picture fails while landscape is on, switching landscape off and on again can leave the picture turned the wrong number of times. Landscape should only end once the picture is actually turned back. Toggling landscape must turn the picture exactly once each way, never twice.

Today, switching landscape off in LandscapeCommand first clears landscapeMode and unchecks the menu item. If landscapeApplied is set, it also clears that flag and calls TurnWithCursor, ignoring what the call returns. If that turn back fails, the program believes landscape is off and unapplied while the picture is still turned. The next switch on lets the draw turn it again, so the picture ends up turned twice. I plan to keep the result of TurnWithCursor. Only when it succeeds do I clear landscapeApplied and switch landscape off. The two places that switch it off share the mode and menu reset, so I probably factor that into one helper.

The test covers the neighbouring failure. With landscape applied, it runs a Turn(1) under a memory budget one byte short of two 24-bit strides of width 3, so the turn returns 0. The test expects landscape to stay on and the picture to stay "CF/BE/AD". Switching off should then give "ABC/DEF", and switching on again should give "CF/BE/AD" once.